The simulator's assistance server still reads client bytes through the old location-side frame cutter. That cutter gets rebuilt for every client, and its listener interface makes the server stub out a refusal callback it never uses. The location code and the receiver code are being regrouped into messages, transport and receiver areas, and framing is moving to a shared receiver component. The server should build against that new layout and framing. Its behaviour toward clients should stay as it is.

Today the assistance server derives from FrameCutter::Listener and keeps an std::optional<FrameCutter>. In serveClient it emplaces a fresh cutter with networkModuleRules() for each client. Bytes from ReceiveTcp go into cutter_->feed. onFrame takes a const span, and onRefused is overridden with an empty body. The includes point at flat location paths, which are being split into messages and transport, and byte_order now lives under receiver.

I'll switch the server to the shared FrameReceiver and make it a plain member rather than an optional. It is built once in the constructor's initializer list from *this as a FrameListener and networkModuleFraming().rules. For each client, serveClient calls frames_.restart(). That should give each session a clean cutting state without rebuilding the object, the way the old per-client emplace did. I can't drop the optional unless restart really clears any partial frame left from the previous client, so I'll check that. onFrame now takes a non-const span to match the new listener interface, and the empty onRefused override goes away. The fuzz decoder, which drops its onRefused override, suggests onRefused has a usable default now, but I'll confirm that.

The constructor order matters. frames_ is initialized after config_, and it only stores the listener reference, so binding *this early should be fine. Tests should check that a second client after a hang-up gets its frames cut correctly, with no leftover bytes from the first. They should also check that an oversized or garbled frame from the client doesn't disturb the session.